The special functions built on log-gamma (incomplete beta, incomplete gamma, the beta power series) are slower than they need to be. Every inner call goes through the exported log-gamma entry point and pays for an errno save and restore, even though the argument can never make it fail. We want these hot paths faster with the same results and the same errno behaviour.

Right now s_lngamma and d_lngamma each set up a detail::ErrnoGuard and then call lngamma_impl. Inside lngamma_impl the only C library call is the logarithm, and by then its argument is positive and finite, so it cannot set errno. The guard does nothing useful, yet the cost repeats on every call. The callers in the incomplete beta and gamma code each make up to three log-gamma calls per evaluation, and each call goes through the guarded exported symbol. So I drop the guard from both exported functions and add a comment saying why. I also add detail::real_lngamma, which calls specfun::lngamma_impl directly, so the internal callers avoid the exported wrapper.

That is why real_lngamma is defined outside the specfun namespace but forwards into it. The callers (d_ibeta, power_series, log_prefactor) are being switched over to it at the same time. Its declaration in the shared detail header still needs checking. I also add `#pragma GCC unroll` to the fixed-length loops in rational (8 terms) and in the Stirling sum (6 iterations). The trip counts are known at compile time, so unrolling is cheap and it frees the loop counter. The pragma does not change the order of the arithmetic, so results stay bit-identical.

Tests should pin down that d_lngamma and s_lngamma return exactly the same values as before and leave errno untouched, including at positive, negative and non-integer arguments. They should also confirm that the three d_lngamma callers give the same results through real_lngamma.